The parameter-window seam hands implementations the whole analysis engine object, so a parameter window or a test script can reach far more than it needs. It should be given only the analysis's name, description, kind, the parameters to fill and the UDX_SYS connection, and report back whether a graphic analysis is shown as a table.

Today ObslugaParametrow's three calls, pobierzWartosci, wczytajDomyslne and obliczParametry, each take a TDM_An&. The engine passes *this, and the implementation reads NazwaAnalizy, OpisAnalizy, TypAnalizy and Parametry, then writes RaportJakoTabela directly on the engine. The scripted test double, SkryptParametrow, does the same: it fills values from its wartosci hash and sets RaportJakoTabela when jakoTabela is set and the kind is Graficzna. I want a narrow value that holds references to the parameter vector and the system connection, plus copies of the name, description and kind. Then implementations no longer depend on TDM_An's internals.

Because raportJakoTabela is a plain bool in that value, the engine has to copy it back into RaportJakoTabela after pobierzWartosci returns true. Parametry stays a reference, so filled values land directly. The test double only needs its parameter type and field names changed. A test should check that the table choice survives the round trip for a graphic analysis, that it stays off otherwise, and that a cancel still returns false.